With the creature cursor, a selection band dragged over empty ground still leaves the cursor waiting to give orders. The next press is spent on orders for no one, so a road drag or plain click is lost. An empty band should end the cursor, so the next press starts afresh.

In cCityGameCreatureCursor::OnLeftButtonUp, the release that ends a band drag clears mDragging and always returns kStay. It creates the destination marker only when mSelection is non-empty. When the band caught nobody, the cursor still stays active, and the next release goes down the order path. That path builds the selected list from an empty mSelection and asks the picked object for a selection cursor. The click that was meant to start a road drag or select something is used up on orders with no recipients.

My fix is to keep the current behaviour when something was selected: create the marker and return kStay. When the selection is empty, I set mNextCursor to nullptr and return kDone, so no follow-on cursor takes over and the next press is handled fresh. Clearing mNextCursor matters because it may hold a value from earlier. A test should show that an empty band release returns kDone with no next cursor, and that a band over creatures still returns kStay and creates the marker.